Opening a history file that a user has added their own tables, views, indexes or triggers to should not fail silently or come out wrong. The same goes for a file whose tables differ from what the program expects. Today the user is not told about these objects, and a file whose tables cannot be used gives only a generic "not a history file" message. When the file opens, the user should get one message naming the foreign objects and saying they are kept and never run. The same applies to a table that refuses the rows a read-out writes. When a file cannot be opened, the message should name the offending table or field.

Right now OpenHistoryFile checks the user's file read-only with LooksLikeHistoryFile. It then builds a working copy, upgrades the layout and checks for all fields. Any failure in the first check is reported as kNotHistoryFile together with the detail, or as kInUseOpen when another program locks the file. Nothing tells the user that the schema holds things of their own. A user index can also collide with the program's index names, because ensureIndexes used CREATE INDEX IF NOT EXISTS. That would silently accept a user's index under HISTORY_Key as if it were ours.

I plan to have LooksLikeHistoryFile hand back a culprit, meaning the table or field at fault. When there is a culprit, fail reports kStructureDiffers with that name as its argument. To support this, report takes an optional arg that fills the text's placeholder. Once the working copy is complete, I compute a note from the open Database through a private schemaNotes. That note covers what foreignObjects finds (tables, views, indexes, triggers, with SQLite's own objects left aside) and whether a program table refuses our rows. The notes are shown once, after the open succeeds. I keep them out of the failure path because such files should open, not be rejected. The declaration needs only a forward-declared Database.

Edge cases: an index that carries a program name but has different SQL must count as foreign and must not be recreated or dropped. Table names should be matched without regard to case. Tests should cover several things. A file with a view and a trigger should open with one message listing both. A file with a missing field should fail and name that field. A user index named HISTORY_Key should be kept. Also check that a file that fails to open leaves the previous file open.